The check that an and, or, xor, gt, geq, lt, leq, or an eq used as a condition, has at least one argument sits in the application dispatcher, away from the builders it protects. Each builder should refuse empty arguments itself and name the operator as written in the error.

Today CreateFromApplication carries cases for kAnd, kOr, kXor, kGt, kGeq, kLt and kLeq in an earlier switch that also dispatches the unary functions. That switch calls EmptyNode(Printed(*op)) and returns null when n is 0. A second test does the same for kEq under state_ == kCondition. Only after both checks does it dispatch to CreateFromLogicalOperator or CreateFromCompare. Those two helpers assume a non-empty params and would otherwise build a CalcOperObj with no operands. The guard and the thing it guards live apart, so a new caller or a new case could easily skip the guard.

I'm moving the empty check into both helpers. They need the printed operator for the message, so each takes a printed string. The callers pass Printed(*op), and the pre-switch block and the kEq special case go away. The header comments should state that no arguments is an error naming printed. The returned null and the EmptyNode message should stay as they are now. Tests should pin down that each operator with zero arguments, including a conditional eq, still reports the empty-node error.